The catalogue command and worksheet generation both fill the whole problem catalogue before they do anything. For the heaviest option sets, with all four operations, three arguments, brackets and ranges of 100, that costs a lot of time and memory. A worksheet only reads a few hundred problems, and the counts and listing could be produced group by group. Both paths should answer from a lightweight index of the catalogue instead. Their output must not change: the same counts, totals and TSV listings, and worksheets identical draw for draw for the same seed.

Today `RunCatalogue` declares a `Dudedur`, calls `BuildCatalogue(options.request.generation, catalogue)` and then prints from the filled groups. `GenerateWorksheet` does the same through `session.model`, passing progress along. Every problem of every operation pair is materialised even when the caller only needs group sizes or a handful of problems at chosen indexes. For heavy option sets, such as three arguments with brackets at add and mul ranges of 100, that is the expensive part.

The model side already has an index form of the catalogue. `IndexCatalogue` fills a `Dudedur` whose `Index()` is set and whose `groups` stay empty, and it answers `GroupCount`, `GroupSize`, `GroupPair`, `ProblemAt` and `VisitProblems`. So the change at both call sites is a swap from `BuildCatalogue` to `IndexCatalogue` with the same arguments and the same status handling. I keep the refusal path in the command, which writes the message to stderr and returns `kExitRefused`, and the early return in the action. I considered making the printers or the writer special-case an index. That would only be needed if they still read `groups` directly. They need to go through the accessor interface, and I should check `PrintCatalogue` and `PrintCatalogueTsv` in `cli/catalogue_command.h` for any direct access to `groups`. If one remains, it would silently print nothing for an indexed catalogue.

The risk is divergence, not crashes. The human table's line formatting, the "Razem" total, the TSV with and without `--list`, and the order of problems within a group all have to match the filled catalogue exactly. Crossing modes (`kWith`, `kWithout`), `skipZeroAndOne`, and unequal ranges such as 37/53 are the places where an index that computes positions arithmetically could drift from the sweep. Invalid problems must come out the same as well.

In the command's test file I compare, for a spread of option sets, `PrintCatalogueTsv` with list off and on, plus `PrintCatalogue`, on a filled catalogue against an indexed one, asserting the strings are equal. The cases are two-argument sets at 100 and with crossing, three arguments with brackets and skip at 37/53, and three arguments without crossing at 30/30. They also include the heaviest set, with crossing left at `kAny` and with `kWith`. For the heaviest ones I skip the listing because it is huge, so the loop runs list as false and then `c.list`. For the TSV comparison I use `EXPECT_TRUE` on equality with a truncated message, so that a mismatch does not dump megabytes.

A small `Options` helper builds `GenerationOptions` positionally, with crossing defaulting to `kAny`. I also run the real command end to end with `--tsv --list` and crossing `with` at ranges 20/30, and compare its lines against the filled catalogue's TSV. That checks the command's wiring, not only the printers.

On the worksheet side, a matching test seeds the RNG and generates through the action, then asserts the model has an index. It then rebuilds with a filled catalogue and the same seed, calls `WriteWorksheet` directly, and compares sets, indexes, blanks and `repeatsRanOut`. A separate model test checks the index against the built catalogue across the comparison table, sampling large groups.